Programs that use the D3DX math library beyond vectors and matrices can't be checked against our Windows SDK headers today. That covers quaternions, planes, colours and the ID3DXMatrixStack interface created by D3DXCreateMatrixStack. A declaration with the wrong signature, a missing inline helper or operator, or a type of the wrong size would go unnoticed until a real program fails to build or misbehaves. I want the header-conformance program to exercise these declarations the way real code uses them, so that it fails to compile whenever they drift from the expected API.

This program is a compile-and-run conformance check for the SDK headers. Each check function takes the address of an API entry point and stores it in a function pointer whose type is spelled out in full, including the WINAPI calling convention and the const-ness of every parameter. It then passes the pointer to Keep so the compiler does not discard or warn about it. WinMain calls every check in turn: CheckUser32, CheckGenericTextNames, CheckWindowHelpers, CheckStrsafe and the rest. The D3DX math surface for quaternions, planes, colours and the matrix stack has no check like this, so the headers for it are unverified.

I'll add one check function for this area and call it from WinMain right after CheckWindowHelpers. The exported functions get the same typed-pointer treatment as the rest of the file. That covers the quaternion constructors from axis, matrix and yaw/pitch/roll, plus multiply, normalize, inverse, slerp and to-axis-angle. It covers D3DXMatrixRotationQuaternion, the plane builders along with normalize, line intersection and transform, and D3DXMatrixReflect and D3DXMatrixShadow. It also covers the two colour adjusters and D3DXCreateMatrixStack. I prefer assigning to an exact pointer type over simply calling each function: a call would quietly accept an argument that converts, a missing const, or the wrong calling convention, while the pointer assignment rejects all three.

ID3DXMatrixStack is a COM interface, so for it I take member-function pointers typed with STDMETHODCALLTYPE for every method. That covers Pop, Push, LoadIdentity, LoadMatrix, MultMatrix and its Local form, RotateAxis, RotateYawPitchRoll, Scale and Translate, each with its Local form, and GetTop, which returns a D3DXMATRIX pointer rather than an HRESULT. This pins both the parameter lists and the return types of the interface. It does not pin the vtable order, which needs a separate look in the header.

Some parts of D3DX are inline in the header and are used through the types themselves. Taking their addresses would say little about how programs really use them, so I write ordinary code instead. I construct a D3DXCOLOR from a packed 0xFF336699 and another from four floats, lerp between them with D3DXColorLerp, and convert the result back to a DWORD. I set a quaternion to identity with D3DXQuaternionIdentity and multiply it by itself with operator*. I build a plane and a point and take D3DXPlaneDotCoord. This exercises the DWORD constructor and conversion operator on D3DXCOLOR, the float constructors, and the quaternion operator, all of which real programs depend on. A static_assert that D3DXQUATERNION, D3DXPLANE and D3DXCOLOR are each 16 bytes guards the layout these types share with the runtime.

One side effect needs watching. Taking the address of the exported functions forces the linker to resolve them, so the d3dx9 import library or its equivalent probably has to provide every one of these names even though the check never calls them. If any declaration or export is missing in the headers or libraries, those need adding alongside this check. The inline part does run at startup, but it only touches stack values and cannot fail at runtime.

The test itself is simple: the program has to compile and link, and every signature, operator and size has to match what is asserted here. A wrong const qualifier, a missing operator on D3DXQUATERNION, a D3DXCOLOR without its DWORD conversion, or an extra field in any of the three types should each break the build.